The "Cf" axial-load criterion is defined twice, once in the tarvox criteria and once in the presmo criteria. The two copies are identical except for the window-changed flag. Either copy can drift from the other. I want a single shared definition that each program uses, passing only its own changed flag, so the range, units and area formula stay in agreement.

Right now tarvoxCriteria and presmoCriteria each build the same CriterionKind literal. Both use the name "Cf", the unit "kN", the same numeric bounds and step values, the CfWindow member, the 75000 value, and a lambda that reports the "Area" column as low * 1000 / (Phi * DesignFy). The one difference is the changed-flag member: tarvox passes nullptr and presmo passes &DesignState::CfWindowChanged. Because the whole literal is copied, any edit to the bounds or the formula has to be made twice.

The shared criteria file already has momentCriteria, which builds the Mfx/Mfy kinds from a small lambda. So I'll add a free function beside it, axialLoadCriterion, that takes the changed flag as a member pointer and returns the full kind. I'll declare it in the header with a short comment. Presmo needs an include of frame/Criteria.h. Tarvox probably has that include already, but I'll check. A test should confirm that both programs still get an identical Cf kind, that tarvox's changed flag is null, and that the area for a given low bound is unchanged.